The title screen's Demo button does nothing today. It should start the recorded demo playing. Once a demo is running, pressing any key should stop it and hand control back to the player. Developers also need a keyboard shortcut to start and stop recording a demo, so that new demos can be captured from real play without extra tooling.

Right now PublishHandlers wires the title's Quit button and the game menu buttons, but nothing is published for WTitle_BDemo_MouseUp, so the Demo button has no handler. KeyDown first checks Alt+Return for ChangewindowMode, then runs the developer keys, and every other key goes to the window on top. Nothing there knows a demo could be playing. DebugKey handles F1+8 for WriteSurfaceList and nothing for recording. The demo machinery itself (StartDemo, StopDemo, DemoPlaying, ToggleDemoRecording) lives in the demo wiring file. This file only needs to hook it up.

I'll publish the Demo button so it calls StartDemo. StartDemo returns a bool that says whether a demo existed, and the handler ignores it because the title simply stays when there is none. At the very top of KeyDown, ahead of even the Alt+Return check, a playing demo should swallow the key and call StopDemo. That way no keypress leaks into the level the demo is driving. In DebugKey, Ctrl+F1+3 toggles recording, and I gate it on ctrl so plain F4 keeps whatever meaning it has. Elsewhere, AppDeactivate calls StopDemo too, and the report gains a DemoPlaying field. A test should check that a key during playback stops the demo and does nothing else.